In the LinkDiscoveryTest case ConnectsByTheSerialNumberOrTheFirstOfAModel, the table of serial/model/expected-error cases sits crammed onto one long line. That makes it hard to read and awkward to extend or review. Each case should sit on its own line, with the test's behaviour unchanged.

The test builds a `cases[]` array of `Case` entries, each holding a serial, a model and the expected `vErr`. It then loops over them under a `SCOPED_TRACE`. Right now all four entries sit on a single line padded with alignment spaces. It overflows any reasonable width, and adding or changing a case produces a noisy edit to the whole line. The content is fine: an exact serial and a matching model succeed, and an off-by-one model or serial gives `vErrNotFound`. Only the layout is the problem.

I'll put one initializer per line and keep the trailing comma so future additions touch a single line. Values and order stay identical, so the loop, trace message and expectations don't change. It's probably worth checking whether a formatter config caused the packing, so it doesn't get re-collapsed. No new test is needed, since behaviour is untouched and the existing cases still pin it down.